The list controls' per-item button factory takes an item index that neither the option list nor the check list uses. Each builds the button, then discards the index. The hook's signature should say what a button really is: a reusable element that serves whichever item it currently shows.

Today ListControlPrivate::createButton calls makeButton(index). Both OptionListPrivate and CheckListPrivate mark that index Q_UNUSED. Their click and focus handlers read the item number from the button's "Index" property, and the base sets that property right after makeButton returns. That is deliberate: as the list scrolls, one button is handed from item to item, so a number captured at creation would go stale. Keeping the parameter invites a future override to capture it in a lambda, which would be wrong. So I drop it from the pure virtual, both overrides and the call site, rather than keeping the parameter and documenting "don't use this".

The doc comment on the virtual also has to change. It should say the base assigns the number of the item shown, not the button of "a new item". Behaviour is unchanged, because the property is still set by the base after creation. Existing tests that click a button after scrolling should already cover that the handler reads the current "Index". Any other subclasses of the list base would need the same signature change; that still needs a look. The benchmark summary edit, which drops PeerChecks_Add from the growth-ratio loop, seems to be separate housekeeping.